Two separate pieces of code decide which character a story character becomes once the player's presets are swapped in. Fighter spawning uses one, and the stage-play speech lines use a private copy. If they ever disagree, a line is voiced under a different name than the fighter on screen. Speech should always follow the same substitution as spawning, so the name on a line matches the fighter who says it.

Right now `SayMemberLine` and `SayDefeatLines` pick a speaker through `PresetPerson`. It walks `presetChoices`, and for each of the first four positions holding the current number it turns that number into 0, 2, 4 or 5. Because it keeps checking later positions against the already changed value, one substitution can chain into another. The spawning code in `ReadData` already calls `ReplacePresetCharacter` from play/spawn_fighter.h to pick the row whose name, style and picture the fighter uses. Keeping a second copy of that rule is how the two drift apart. I want one rule, so I'll delete `PresetPerson` and its declaration and call `ReplacePresetCharacter` from both line paths.

Before I do, I need to confirm that `ReplacePresetCharacter` handles the chained case and out-of-range `presetChoices` sizes in the way spawning relies on, since speech will follow it. The bounds checks after the lookup stay the same: a negative result or one past `charaNames` still speaks nothing. Both line files need the spawn_fighter include, and the header comment that lists what the line module provides should drop the preset swap. A test should set a preset choice that matches a family member and check that the line is spoken under the same `charaNames` entry the spawned fighter gets. It should also cover a member with no matching preset, which should keep its own name.